The scrolling notice text in the soft-update menu only shows the first notice and never moves on. Once a notice has scrolled out to the left, the next notice for the current program should appear. Notices for other programs should be skipped. The widget should also expose the link of the notice it is showing, so clicking the text can open it.

Today the text widget receives the fetched notices, and after one Step() it shows the first one. The test only checks that first text. It probably keeps scrolling the same string indefinitely and does not say which notice, or which link, is current. The feature needs two pieces of state: the index of the current notice, and its link. When the scroll offset passes the left edge, the widget should advance to the next notice that belongs to this program rather than simply the next entry. The test data implies the second notice belongs to another program, since the expected follow-up is the third. The advance should wrap around, and it should cope with there being only one matching notice.

The test should pin down three things. First, Link() returns the first notice's URL. Second, stepping repeatedly eventually replaces the text. Third, the replacement is the third notice. I loop Step() with a cap of 2000 iterations so a broken rotation fails the comparison instead of hanging. The link accessor probably needs to update together with the text whenever the notice changes.